The web window breaks down in several everyday cases. A server that accepts the connection but never answers leaves a blank window with no offline screen. A web-process crash before the first page commits leaves nothing loaded. With the offline screen up, Tab can still move focus into the page behind it. A page's modal dialog can hold the keyboard of the capture panel or settings windows too. An unknown command name is still sent to the page as script. Each case should recover or be ignored cleanly, and touchpad back/forward swipes should work.

Today the web-process-terminated handler clears readiness and calls webkit_web_view_reload unconditionally. If the process dies before any page has committed, there is probably nothing for reload to act on, so the window stays empty. I'll add a committed_ flag, set it on WEBKIT_LOAD_COMMITTED, and in the crash handler reload only when it is set. Otherwise I load AppConfig::url("/", defaults_) from scratch. That is simpler than trying to remember the last requested URI, and the start page is where a launch lands anyway.

A load that hangs never reaches loadFailed, so showOffline(true) is never called. I'll start a OneShotTimer, loadTimer_, on WEBKIT_LOAD_STARTED. Its length comes from a static loadTimeout in seconds, 60 by default, which a test can lower. The timer is cancelled on commit, on finish, and on any early failure, including one that hands readiness back. When it fires, loadTimedOut stops the load and shows the offline screen, so the usual retry takes over. The callback captures a weak_ptr from weak_from_this, because the controller can be destroyed while the timer is pending. I'm also changing the LOAD_FINISHED branch so it always cancels the timer and only hides the offline screen when the load did not fail. Today that branch is skipped entirely when currentLoadFailed_ is set.

loadFailed currently hands readiness back to the old page whenever readyBeforeLoad_ is set and bridgeReady_ is not, for any error. That is right for a load stopped by a policy decision, such as a link that became a download or went to the browser. It is wrong when the load was cancelled because another load replaced it. I'll restrict the restore to WEBKIT_POLICY_ERROR with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Every other early failure falls through to the offline screen as before.

The smaller items are direct. command passes any name to PageScripts::command and runs the result. PageScripts::command needs to return an optional so that an unknown name produces no script. For the keyboard, I'll put the main window in a GtkWindowGroup of its own. Page dialogs that are transients of it then join that group, and their modality stays inside it. showOffline will also set the web view insensitive while the offline screen covers it, so Tab cannot reach the page. Back/forward swipes only need webkit_settings_set_enable_back_forward_navigation_gestures.

The controller has been collecting every WebKit delegate. The script-dialog, run-file-chooser, permission-request and download-started handlers, plus the microphone rule and hostOf, will move into a ViewDelegates object. It is built in connectSignals from webView_, window() and policy_, and owned by the controller. The checks on incoming user messages (the "(ss)" shape, choosing the sender frame URI, and isAppPage) will move into PageMessages::accept, which returns the decoded message or nothing. That gives the message-sender rules one home, where harder cases can be handled: a same-origin child sent to the app host, a frame mid-navigation, and blank, srcdoc or data: children. How accept settles those still needs a careful look. The header also needs the new members and loadTimedOut in place of permissionRequested.

The tests should cover each of these cases. A process killed while the server hangs and nothing has committed must still become ready once the server answers. With a two-second timeout and a hanging server, reload must show the offline screen, and it must clear on a later retry. An unknown command must not run a script the page defined under that name, while a known command the page throws on is still logged. Each frame trick must fail to deliver its forged inbox count.